Linking the core library, or anything that uses it, fails with an undefined symbol for the shipped language resource initializer. The shipped language files must register and link correctly so a fresh install can seed its language folder from the built-in translations.

Today initShippedLanguages sits inside namespace vc, just before seedLanguageFolder, and calls Q_INIT_RESOURCE(lang). That macro declares the resource's init function with an extern declaration and then calls it. Inside a namespace, the declaration becomes vc::qInitResources_lang, but rcc defines that function at global scope. The compiler accepts it, and the linker then fails on the missing namespaced symbol. Qt's documentation says the macro must not be used inside a namespace, which fits what we see.

The fix is to move the same static helper to file scope, above the opening of namespace vc, and add a comment explaining why it has to be there, since a static library must register its resources by hand. The body and the call site in seedLanguageFolder stay the same. Wrapping the macro in a global forwarding function would also work, but a static helper outside the namespace is the simplest. A test should link a consumer against the static library, seed an empty language folder, and check that the shipped files are copied.